Generating a text mesh is slower than it should be on long or multi-line text. Each call measures every line several times: once for the reported bounds, again for the block size, and again per line for alignment. This cost repeats for every chunk when generation is split across calls. The lines should be measured once per call. The reported bounds should come from the same measurements that drive alignment, so the two cannot drift apart. Output and alignment must stay the same.

Today GenerateMesh first sets bounds from GetBounds(). It then calls BlockSize to get the block width and height, and calls Origin to place the block. At the start of each line it calls GetLineWidth again to offset penX for centre or right alignment. GetBounds and BlockSize probably each walk all the lines themselves, so one call measures the text about three times. Because the cursor lets generation resume across calls with a limited maxUnits, that whole cost is paid again for every chunk.

I will walk the lines once, when a font exists. For each line I record its first unit and its width. The block width is the widest line, and the height is GetLineHeight times the line count. Origin then places the block, and I build the bounds AABB from x0, y0, width, height and z. This computes the bounds before the early return, so the no-font case also gets bounds, with zero size centred at x0, y0 and z. At each line start I find the line with lower_bound on the first unit. If that lookup ever misses, I still fall back to GetLineWidth.

The single-pass loop relies on GetLineWidth always moving `next` past `i`, including for empty lines and trailing newlines. That still needs a look, or the loop never ends. Empty text gives no lines and a zero-size block. Tests should check that the bounds agree with GetBounds for the same settings. They should check left, centre and right alignment on lines of different widths. Chunked generation with a small maxUnits must match a single full pass, and a missing font must still return true.